The moment-curvature analysis can end in two troubled states: it uses the full budget of 150 curvature values, or it computes negative bending moments. Today warning codes 305 and 306 have no explanatory text in the report, so users get a code with no meaning. Each should print a short explanation that the pile is probably too weak or under-reinforced, and that the user should check the input and add steel if needed.

The warning table kWarningTexts pairs a numeric code with a span of lines. It already has entries for 302, 303, 400, 5501, 3041 and others. There is no entry for 305 or 306. The section analysis is probably the part that raises these two codes, so it needs that text available. I'll add two constexpr arrays in the same style as the existing ones. Each starts with an empty line, like kSolutionImbalance does. One says that 150 values were calculated for moment-curvature. The other warns about negative bending moments. Both give the same likely cause: all reinforcing steel has yielded.

A separate ad-hoc print at the call site is the other option, but the table keeps the wording in one place and keeps the output format the same. The new entries sit between 303 and 400, which keeps the listed codes roughly ascending. How a code is found still needs a look, because 3041 comes after 5501, so order may not matter. A test should raise 305 and 306 and check that the report shows the exact lines, including the leading blank line.